Sending a large binary message as a server copies the entire payload into the wire protocol's output buffer before it goes out, even when the frame needs no masking or compression and goes as a single frame. For messages of tens of kilobytes or more, that copy is wasted memory and time. I want large, plain, single-frame payloads to be written from the caller's own memory. The frame header must still never go out as a packet by itself, and wire order and the existing behaviour for every other kind of send must stay the same.

Today SendData plans the frames with PlanDataFrames, and for each part AppendFrame writes the header and payload into FOutput. The connection layer then takes DataToSend and appends it to FSendBuffer. Every payload byte is therefore copied at least once into FOutput. For an unmasked, uncompressed payload the bytes go out unchanged, so the copy into FOutput buys nothing. I'll add an optional out-parameter, aPayloadLeftOut. When the caller passes it, and the send is not compressed, not masked, is one part, and is at least kwsSendInPlaceMinBytes long, SendData encodes the header itself and appends only the first kwsSendPayloadHeadBytes of the payload. It then reports how many tail bytes the caller must write right after the output. Keeping that head means the header never leaves as a tiny packet of its own. The fast path still has to do the bookkeeping the normal path does, resetting FPongTailBytes and setting FSendMessageOpen from aEndsMessage. The out-parameter starts at 0, including the early Closed return, so callers can trust it.

I'm not threading a borrowed view through AppendFrame, because masking and compression transform the payload and need the copy anyway. A single narrow branch is easier to reason about.

On the connection side, SendDataMessage takes a string_view and appends the tail with FSendBuffer.AppendBorrowed, under the same hold so that wire order is preserved. This relies on the call returning only after FlushUntil settles those bytes, which I still need to confirm. A new DoWriteBinaryBytes handles whole RFC 6455 binary messages and falls back to a copy otherwise, and the log hooks move to string_view. Tests should check that a payload just below the threshold is fully in the output with a left-out of 0. At or above the threshold with no mask and no compression, the output should be the header plus the head, with left-out equal to size minus head. Masked, compressed, or fragmented sends should stay byte-identical to before, and the frame that results should parse back whole.